The exam screen can only be shown in Persian. Its fixed texts (the property line, the retake wording, the result, the connection and time-over messages) are hard-coded, and the property line always ends with a right-to-left mark, so an English interface gets Persian text and the wrong bidi layout. The exam countdown counts timer ticks, not real time, so the clock drifts. A wait from the server that is too large for an int is not handled. An attempt cut short by a crash or power loss leaves no trace, so the exam can be retaken at once. All of this should be fixed, and the Persian screen should look exactly as it does now.

Today every fixed text in these exam rules passes through a small helper, U, that turns a hard-coded Persian UTF-8 literal into a QString. The markup and the words are one string, and PropertyLine always closes the line with U+200F. So the screen cannot follow the interface language or its direction. The cause is simple: the words are not translation keys. I will make them keys in the context "MExam" through QCoreApplication::translate. The Farsi catalog will hold the current Persian strings, so the Persian output stays byte for byte the same. The English catalog needs its own entries, and both .ts files probably need updating.

Keeping the markup outside the keys matters. Translators should only see words such as "Exam Mark: %1". The span styles, the icons and the leading "› " stay fixed in code. Because a translation is dropped into HTML, I will escape it with toHtmlEscaped before calling arg. That leaves the %1 placeholders in place. Apart from RetakeText, the values filled in are plain numbers or WaitSpan's own markup. RetakeText is also translated, so it gets escaped before it goes into the retake property. For direction, PropertyLine takes a Qt::LayoutDirection and closes with U+200E or U+200F, chosen by a small Mark helper. I also want a TextDirection helper that returns the direction of a text's first strong character, or a fallback. It has to read surrogate pairs as one code point and count the embedding and isolate controls as strong. The screen can then lay out course texts, such as a Persian exam name in an English interface, by their own content. MExam and its callers probably need updating to pass the direction.

The countdown currently decrements a counter on each Tick. A late timer or a suspended machine therefore stretches the exam. I will build it from a start time and give Tick the current time. The end is the start plus seconds plus one. The time left is end minus now, capped at the full duration, so setting the clock back cannot add time. The countdown ends when the time left reaches zero or below, and the clock shows zero then. That keeps the old timing: the first tick shows the full duration, and the end comes together with "00:00". Negative durations are clamped to zero.

For the server's wait I want a parser for the header value. It trims the value and reads it as a 64-bit number, clamped to the int range. If the value is all digits, with an optional sign, but too long for 64 bits, it is still a number. It becomes INT_MAX, or INT_MIN when negative, which the existing rules treat as "start again at once". A lone sign or any other character gives 0.

For interrupted attempts I will keep a start record in a table called examstarts, created on first write. Clearing a record ignores a missing table. SettleInterrupted runs when the screen loads. If a start record exists, it is removed. If that start is later than the last failure, it becomes the new failure time, so the retake wait runs from when the attempt began. Nothing is uploaded for it, since its answers are unknown. The screen has to set the record when an attempt begins and clear it when the attempt ends normally. The header comment should describe both cases.

Tests should load the Farsi catalog and compare the existing Persian strings unchanged. They should check the English texts with the left-to-right mark. They should cover TextDirection with neutral-only input, a surrogate pair and the isolate controls. The countdown needs a clock set back and a jump past the end. ServerWait needs values beyond 64 bits, a sign alone and surrounding whitespace. SettleInterrupted needs a start that is earlier than the last failure, one that is later, and no start record at all.